Waiting for a server to come up on a port today means calling listeners() over and over, and each call walks the whole process table. Python callers need a cheap look at one port, `listening(port)`, that reads only the socket table. It should fall back to the walk only on platforms that have no such table.

In this file, listeners() builds a View by walking processes to find their sockets and holders. That is too heavy for a loop that polls one port until its server listens. The owner-lookup layer is gaining table_listeners(port), which reads the listeners on the port straight from the socket table. It reports NoTable::unreadable when it cannot read the table and NoTable::none where the platform has no table, as on macOS. I am adding port_listeners(port) here to wrap it. It returns the table's answer when there is one. It returns nullopt when the table is unreadable, rather than trying the walk, because a lack of descriptors would sink the walk too. It falls back to listeners({&port, 1}, false) only for NoTable::none, and returns nullopt if processes_listed is false.

The Python side needs address_text as well. So I am moving that helper, with its arpa/inet.h and sys/socket.h includes, out of the module file into this file, and declaring it in view.hpp so both places can use it. Tests should check several things:
- A bound listener is found on both IPv4 and IPv6.
- A port nobody listens on gives an empty list, not nullopt.
- On macOS, the fallback result matches what listeners() reports.